The two-character hex lookup table marks an invalid digit pair with a bare magic number. Pixel decoding only reports bad input because that number, shifted down by four, happens to line up with the invalid-digit flag, and nothing states this. I want that link made explicit, so that changing the flag cannot quietly stop malformed hex from being reported. The table's purpose and its size and cache cost should also be documented.

MakePairTable builds a 65536-entry table that maps two characters to their byte. If either character's entry in kHex.mValue has kBadDigit set, it stores 0x100 instead. DecodePixel ORs the four looked-up values, shifts right by four and accumulates the result into `bad`. Valid entries are at most 0xFF, so they contribute only the low four bits. The marker contributes 0x10, and that matches whatever the caller tests for only if kBadDigit is 0x10. The old comment just says "bit 8 set", so the dependency on kBadDigit is hidden. If kBadDigit ever changes, the shifted marker no longer hits the flag, and bad pairs decode as bytes without being reported.

I'll derive the marker from kBadDigit, defining it as kBadDigit shifted left by four, so DecodePixel's shift returns exactly kBadDigit by construction. I'll note that at the shift site. This keeps the single-lookup, branch-free decode, which is better than adding per-pair checks. It still relies on kBadDigit sitting above the low nibble and on the shifted value fitting in uint16_t; the constexpr table build would be a natural place for a static_assert on both. I'll also document the table: one lookup per byte, 128 KiB in total, with the valid pairs using only about 3 KiB. A test should feed each non-hex character in both the high and low position of each channel and check that the bad flag is raised, and should also check that all valid upper- and lowercase pairs decode with no flag set.